Saving a catalog whose file the user has made read-only succeeds anyway, because the new contents are put in place by renaming over the old file and not by writing into it. The old file is silently replaced and its read-only intent is ignored. A read-only catalog should be left untouched. The save should report a disk error, and no leftover temporary file should remain beside it.

Right now SaveCatalog writes the whole catalog to a sibling file (the target plus ".tmp") through a TextWriter. It syncs and closes that file, may call KeepBackup, and then has ReplaceFile move the fresh file over the target. A rename needs write permission on the folder only, not on the file. So a catalog marked owner_read is replaced without complaint, and ReplaceFile even copies its old permissions onto the new file. I'll check the target first with access(W_OK), before anything is written. If the file is writable, or does not exist yet (ENOENT, a first save), the save goes on. If not, I record the errno through SetIOError, which probably produces the disk message, and stop. Checking up front matters. Otherwise the ".tmp" file would be created and then left lying around. I'll move the write steps into a small helper so the condition chains cleanly.

The test makes a read-only catalog, changes the catalog, and saves. It should expect exactly one disk message, unchanged bytes on disk, and only the catalog's own name in the folder, so no ".tmp" or ".bak". Root passes access checks, so that case is skipped.